When a scale's steps are put in a new order, either by setting a mode from a step or by sorting the steps by pitch, the macros that play on that scale keep their old step indices. So they end up modulating the wrong steps. This covers the scale's own macros, and the global macros when the scale is active. Insert and remove already carry the macro step references along and put them back on undo and redo. Reordering should do the same. Undoing a reorder should also bring back the step names and colours together with the ratios.

Today the helper `macroStepsFollow` works in terms of a `TuningTableEDLEntry`. It reads the scale index from `e.scale`, reads the restore flag and the stored references from fields on that record, and writes the "before" references into an undo record of the same type. It picks the global macros when the edit restores and recorded them, or, on a fresh edit, when `isActive(scale)` is true. It then takes each list's mutex, saves `stepReferences()`, and either restores the stored references or runs the `follow` callback. Only the insert and remove cases of `applyTuningTable` call it. The mode and reorder path in `applyScaleCopyEdit` never touches the macros. That is why the references go stale after a reorder.

I want the reorder path to use the same bookkeeping, but its records are `SetModeEDLEntry` and `ReorderScaleEDLEntry`, not tuning-table entries. Copying the four macro fields into each class and writing a second helper would duplicate the restore-or-follow logic. Instead I'll pull the four fields into a small `MacroStepsRecord` struct and embed it in all three record types. The helper then takes the scale index, the edit's record and the undo's record. The logic stays the same: only the field names change, and the call sites in `applyTuningTable` pass `e.scale`, `e.macroSteps` and `undo->macroSteps`. The global-macro decision still lives in one place.

For reorders, the follow callback needs to know where each old index went. So `setModeFromStep` and `sortStepsByPitch` have to return that mapping, which I probably still need to add in the scale code. On top of it I need a `Macros::stepsMoved(moved)`. `stepInserted` and `stepRemoved` already have near-identical loops over `stepMods`, `discreteStepMods` and `randomModSteps`. I'll fold them into one generic "move every reference through a mapping" routine, where a negative result means the step is gone. Insert, remove and move then become three small mappings. Removal keeps its existing rule: a `StepMod` whose steps all vanish is dropped, and so are discrete mods on a removed step.

There are some edge cases. On the restoring path of `applyScaleCopyEdit` the mapping stays empty, but the follow callback doesn't run, because the record restores the saved references. The global macros must only be touched when the edit recorded them. The saved-scale branch currently copies only ratios, so names and colours stay permuted, or stay cleared after a mode. I'll copy those back too, over the same `count - 1` entries of `definition.steps`. Negative references, meaning unset ones, must pass through untouched.

Tests should check several things. A reorder on the active scale remaps both the scale's macros and the global macros, while on an inactive scale only the scale's macros change. Undo, and then redo, restore the exact reference vectors rather than remapping again. Insert and remove behave exactly as before, including dropping fully-removed step mods. Undoing a mode brings back step names and colours.